When a varied-quantity search brackets a sign change that is not the quantity's own, false position creeps onto one end. It sits there until its trials stop moving, wasting loops. This happens when one end was measured on models refitted since, or when the error has a step. The search should give up promptly so the joint step takes over. A real crossing must still be met.

Once take has seen a sign change between two trials far enough apart, it brackets, feeds each error into bracket_at_, and asks false position for the next trial. If an end's error was measured on models that have since been refitted, the sign change is stale. Measured now, the error keeps its sign across the bracket, so false position keeps squeezing toward that end. Only the still-trials check (kStillTrials in a row within kStill) eventually ends it, and that costs many loops. A step in the error behaves the same way.

I'll add a width test. After each take into the bracket, if b and a lie within a small share of the quantity's size, I return Next::exhausted. I measure width rather than count trials, so a genuine but slow crossing still converges to met. The new constant has to be well above kStill yet far below kApart. The comment on Next::exhausted needs the new reason. A test should replay a stale probe error and expect exhausted within a few trials. It should also check that the same start with a real crossing reaches met, with trials kept inside the bounds.